When a wall cuts off a piece of soil that meets water at only one level, that piece is hydrostatic, but the vertex-energy upper bound still treats it as part of the flow. Its rounding alone can push the energy bracket across. The bracket should hold again for such sections.

Today `SolveVertexEnergy` decides whether a cell is live from its finite-volume head: soil with a head that is not NaN. That test no longer means "solved", because the finite volumes now write the water level into every cell of a one-level piece. Those cells therefore enter the vertex solve and carry rounding that can outweigh the real flow through very tight clay. I could set those heads back to NaN, but the reported cell heads for the cut-off piece need to stay at its water level. The cleaner fix is for the finite volumes to record per cell whether its head was an unknown, meaning `index` is not None. `SolveVertexEnergy` would then take the whole `TFiniteVolumes` and use that flag instead of reading heads.

The header comment and the benchmark call have to follow the new signature. `SolveSection` also takes flowing levels from every open column, so the cut-off piece's level can become the datum. The level set should count an open column only when its top soil cell was solved. The cut-off test should pin down several things: heads in that piece equal -1.6, `Bracketed` is true, Q is positive, and the flux still balances.